Every client or server context set up through our OpenSSL wrapper loads the trust anchors, certificate, private key and DH parameters from disk again, even when a process builds many contexts with identical settings. That means repeated file reads, parsing and password prompts on every connection set-up. Contexts with the same configuration should share one set-up for the life of the process. Anything that changes the result must give a fresh context: a different field, different file contents, different default trust anchors, or a different password. Connections already made must keep working when a context goes away.

Today `InitContext` frees any previous `fContext`, settles the mode, and then builds everything in one pass. It picks the method, calls `SSL_CTX_new`, and runs the loaders for root certs, certificate, key, DH params and ALPN. `PasswordCallback` reaches `context->Parent->GetPassword` directly. Nothing is remembered between calls, so ten identical client contexts cost ten full loads.

My plan is to move the existing body into a private `SetUpContext` and make `InitContext` a front door. It first looks in a process-wide map for a context built from the same configuration, and takes a reference to it. Only when none matches does it set up a new one and hand a reference to the map. Sharing an `SSL_CTX` this way needs reference counting, so I bind `SSL_CTX_up_ref`. The 1.0 libraries do not have it, so when it is null each context stays its own. The shared context must never be changed after it is made. I also clear its password-callback userdata, because the original `TIdSSLContext` may die first.

I split the lookup into two parts. A configuration key covers every field that shapes the context. That includes the library path and bound API version, the context mode, `Mode`, `Method`, the version set, the verify flags and depth, `VerifyOn`, `StatusInfoOn`, the cipher list, the file names, the default cert file (with its environment override), `SSL_CERT_DIR`, and the client's ALPN list. Each part is length-prefixed so that no two lists of texts produce the same key. A separate content fingerprint records what the files hold. Named files are identified by SHA-256 of their bytes. The default trust file and the verify folders are read lazily or are large, so I identify them by `stat` data: device, inode, size, mtime and ctime. If the key matches but the fingerprint differs, the old entry is freed and dropped. I keep the key and contents apart, rather than hashing everything into one key, so a rewritten CA file replaces its entry instead of leaving stale ones behind.

Passwords need care. When loading asks for a password, the context records that it asked and what it was given, through `PasswordForLoading`, which the callback now uses. The cache stores only a salted SHA-256 of that password; the salt comes from `/dev/urandom` and is created once per process. A later match asks its handler for the password outside the cache lock, because the handler's event may wait on another thread. If the digest differs, the reference is released and a fresh set-up runs. The remembered plaintext is overwritten with zeros and cleared on every exit path, including when set-up throws.

There are other edge cases. The map is bounded at 16 entries, and the least recently used entry is evicted. The cache object is leaked on purpose, because it is emptied by an `atexit` handler and by a new before-unbind hook in `UnbindOpenSSL`. Either may run after ordinary statics are gone. The clear routine skips `SSL_CTX_free` once the functions are unbound. A counter of real set-ups, plus the public clear function, lets tests observe sharing. The header bindings also gain `X509_get_default_cert_file` and its env variant.

The test should check several things. Two identical contexts should produce one set-up and the same `Context()` pointer. Both should connect, and the second should still work after the first is reset. Each single change should force a new set-up: another CA path, another TLS version, no peer verification, `VerifyOn`, another ALPN entry, or a client cert. Finally, rewriting the CA file with a different CA should force a rebuild that then refuses the server.